When links are converted after a download run, every page and style sheet is rewritten one after another on a single thread. This happens even when the user asked for several jobs. On large mirrors this final pass is slow, while the retrieval before it ran in parallel. The goal is for link conversion to use the configured jobs when there is more than one. Each document should still be reported in registration order, and the totals and timing logged at the end should be unchanged.

Today convert_all_links walks the registry in registration order. For each document it reads the server's text, rewrites the links, writes a temporary file, takes the backup and logs, all on the calling thread. To spread this over several threads I split the work into stages. conversion_tasks lists what to convert. rewrite_document reads the document through server_text_file and rewrites it in memory without writing any file. write_rewritten puts the result in place and hands back a conversion_messages. Finally, log_conversion emits the messages. convert_all_links takes an optional conversion_runner. Passing nullptr keeps the current sequential path. The main program passes convert_at_once when opt.jobs is more than 1. I use a plain function pointer so this header does not depend on the jobs machinery.

The hard part is that the writes run concurrently. If messages were logged as they happen, pages would interleave in the log. So a writer can hold its lines, and the runner logs each document's held lines in task order. The note helper either logs immediately or appends to the held lines. The converted_files set in write_backup_file is shared across documents, so it needs a mutex. Two pages in the same directory would also both pick the same temporary name, and unique_name followed by open is not exclusive. So the temporary file has to be created exclusively, moving on to the next numbered name on EEXIST. The reading of server text is shared with recursion, and probably belongs in a helper there.

Tests should check three things. First, with a runner, the log lines come out in task order and match the sequential output. Second, two pages in one directory both convert without clobbering each other's temporary files. Third, a backup is taken only once per file even when the conversions run concurrently.